The desktop-agent sources and tests don't follow one consistent formatting style. Some lines run past the column limit, and single-line `if` and `for` bodies sit on the same line as their condition. The code should be brought in line with the project's formatter so that future changes produce only meaningful diffs.

In this test fixture, the `setDblClickHandler` lambda has its parameter list wrapped mid-signature. The null check after `desktopCharacter` puts its `return nullptr` on the same line as the `if`. The neighbouring sources do the same kind of thing: one-line `if` and `for` bodies, and signatures or string-building calls broken at odd points. This is what the formatter's style expects instead: short bodies go on their own line, and long calls are wrapped after the opening parenthesis so the whole lambda fits. I'm applying the formatter's output as it stands rather than hand-tuning each spot, so rerunning the tool leaves the files untouched.

Nothing about behaviour should move. The handler still records "dbl" with the id and button and ignores the shift and coordinates. The fixture still returns null when no character is loaded, and otherwise sets left 100 and top 50 before showing it. A test run should pass exactly as before, and a second formatter pass should produce no changes.